Whether a read of the processor's values has ended is currently judged from the shared serial link. The code compares counters, polls until the line goes idle, and flushes posted replies by hand. A save, a full reading or a serial-number lookup can therefore count a reply that belonged to someone else's request, or wait on unrelated traffic. Each caller should be told exactly when its own reads have been answered or lost, and which ones were answered.

Today the tab handler on_tabWidget_currentChanged calls serial_command->Read_Item directly, so nobody who asks for a tab's items learns when those particular reads end. Callers work around this. The save takes save_processed_mark, checks replied_since, and waits for the queue to empty. The serial-number lookup polls every 20 ms for an idle line. forget_processor_values and the save call sendPostedEvents on the link to catch replies still in flight. Any of these can be fooled by another request's reply or by an idle gap between two queued requests.

I'll move the body into read_tab(index, batch). When a ReadBatch is given, each step's read goes into it; otherwise it goes through the session. The tab-change slot just forwards, and the save and ProcessorReading pass their own batch and decide from its done() and answered() state. The read retries stay TAB_READ_RETRIES, and the existing logic that chooses which items to read and forgets their provenance should stay. I'll drop the sendPostedEvents flush in forget_processor_values, but that needs checking: late replies must now arrive through the session without landing as a new value after the forget. Tests should pin down three things. A save must refuse the file when any id in its batch was lost. Replies to another caller's reads must not count toward a batch. A reading whose batch is already done must still conclude.